The run's switches, such as the tank read folder and the trace path, live in a plain configuration struct that the log settings dialog edits in place. We want one owner for them, with the start-up options read-only and every reader, including the tank history loader, bound to that owner.

Today TankHistoryLoader keeps a const reference to RunConfig and builds each tank file path through requestedPath, which reads TankReadFolder from it. Because the path is built fresh on every Load, Refresh and StartPreload, the loader holds no cached copy of the folder. AppController is moving to a RunSwitches object: config() becomes the read-only options() view, and the dialogs write through switches(). So the loader has to take a const RunSwitches reference instead. If it stayed on RunConfig, it would have to be fed from options(). That view probably does not carry the folder, or would leave the loader on the old type while everything else moves.

The header change is small. The forward declaration turns from struct to class, and the constructor parameter and the switches_ member are renamed. The source file switches its include to core/RunSwitches.h, and requestedPath now takes the switches. StartPreload still works out the paths on the calling thread, so the preload thread never touches the switches. The code that constructs the loader needs a look, because it must now pass the switches. A test should check that Load reads Tank<n>.csv from the switches' TankReadFolder. It should also check that a folder changed between calls is used by the next Refresh.